When a song source gives the output statement, the raw patch words or the raw song stream bytes a second time, the error names only the second occurrence. That leaves the author hunting for the first one. The error should also say where the statement was first given, so the conflicting pair can be found at once.

Today the parser checks `song_.output`, `song_.rawPatch` and `song_.rawStream` on a repeated statement. When one is already set it calls `fail(keyword, ...)` with a message and the position of the second keyword. The earlier position is lost, even though each stored value carries a `pos`. `parseSong` returns only one error position and one message, so widening that signature for one case would be a lot of churn. Instead I record the earlier position in a new optional field, `firstDefinition`, on `SongSyntax`, set just before each `fail`. The compiler can then append a "first at file:line:column" suffix when the field is present.

The field is set only on the failure path, and only for these three duplicates. Any other parse error leaves it empty, so no suffix appears. The compiler side has to read the field and format the suffix. Tests should check that a duplicated output, patch or stream reports both positions, and that an unrelated parse error gets no suffix.